URL normalization rewrites a lone "%" that starts no valid escape into "%25". That changes the URL's meaning and does not match how such URLs are usually sent. A stray percent should stay as it is, and decoding its neighbours must never turn it into a real escape.

Right now parse turns a stray percent into "%25": the "stray percent" row expects "http://x/100%" to become "http://x/100%25". I want the stray "%" left alone, so I rename that row and expect the input back unchanged. Keeping the percent raw brings a new hazard. The code also decodes percent-escapes of unreserved characters, as the "unreserved decoded" row shows with "%7e" becoming "~". If a stray "%" is followed by an escape of a hex digit, decoding that escape can glue a digit onto the stray percent and form an escape that was never in the input.

So I add a row with "%%32%35" in the path and "%%32" in the query. The expected result is "http://x/%%325?%%32". The "%35" still decodes to "5", but the "%32" right after the stray percent stays encoded, in both the path and the query. The decoding step probably needs to check what came just before, and that code still needs a look. I am changing expectations only in the rows around stray percents.